The Produits menu has no way to reach the user's own product catalogue. Users need to open it from the menu to add or modify the products they fire, or import them from a spreadsheet. They should not need a document open to do so, since the catalogue belongs to the user.

BuildProductsMenu adds its items through a local add helper that ends with a true flag. My reading is that true probably ties an item to an open document. The catalogue belongs to the user, not to any document, so I call addCommand directly with false and give it the name ProduitsCatalogueItem. I put it first and follow it with a separator: addCommand with a null name and null action, which presumably draws a separator. The lambda builds a TCatalogue from w.Catalogue(), w.Dialogs() and a starting folder, parented to w.Window(), and runs it modally.

For the folder I don't reuse DialogFolder. That helper prefers the active document's folder, which is wrong for a per-user file. Instead I take LastFolder when it is set and otherwise fall back to Documents. That means moving the Documents-or-home fallback out of DialogFolder into a new DocumentsFolder function in the file-commands header. DialogFolder then calls it, so its behaviour stays the same. A test list of item names that are available with no document open probably needs ProduitsCatalogueItem added, so a test pins down that the item works with nothing open.